The unreachable-server tests check that a refresh fails within the deadline, empties the list and lets the timer keep ticking. They never check that the call to list active occurrences returns at once while the read continues in the background with the hourglass up. A refresh that blocked the window until the failure could still pass the closed-port test. The tests should require that, for both a closed port and a silent server, the window is not held and the answer arrives through its event loop.

The `refresca` helper starts a timer and calls `listaOcorrenciasActivas(codigo, lig, true, false)`. If nothing has arrived in `terminou` yet, it waits up to 60000 ms. It then records the elapsed time, the list, the timer ticks (`tiques`) and whether a second refresh started (`segundo`). The closed-port test only checks the message, the empty list and that `r.ms` stays under `PRAZO_LIGACAO * 1000`. All of that would hold even if the call did the connection attempt synchronously and returned with the result ready. The silent-server test does check `tiques >= 3`, which suggests the interface thread kept going, but it does not check directly that the call returned first.

I want one more fact in `Refresco`: whether the call returned with the work still pending. I will capture it immediately after the call and before any waiting: `refresco.emCurso()` is true, `terminou` is still empty, and `mensagens->busy` shows the hourglass. It has to be sampled before the wait, because the wait lets the result land and clears the busy state. The closed port is the case that matters most. The refusal is nearly instant, so the read could finish almost at once. Since no event loop has run yet, `terminou` is probably still empty at that point. A delivery that happened directly inside the call would show up as a non-empty `terminou` and fail the check. I still need to confirm how `terminou` is filled.

Both `ServidorInacessivel` tests will then assert `deFundo`. The field defaults to false, so any path that skips the check fails. The existing assertions on timing, ticks and the absence of a second refresh stay as they are.